The Delaunay check counts non-Delaunay sides even on triangles that touch the three artificial base points enclosing the input. Those sides are not part of the input's triangulation, and their very large grid coordinates overflow the check's 128-bit arithmetic. This yields wrong counts. Only real sides should be checked.

CountNonDelaunaySides loops over the live triangles and their neighbours. For each pair it finds the neighbour's vertex that does not belong to triangle t (far). It then builds an int128 3x3 matrix from grid differences against m_grid[far] and runs the in-circle test. When far or any vertex of t is one of the three enclosing base points, their far grid values make the determinant overflow 128 bits, so the result is meaningless. Those sides are also scaffolding, not part of the input triangulation, so they should not be judged at all.

I will add a small IsBasePoint(p) to the probe that returns true for indices in [m_inputCount, m_inputCount + 3). In the loop I will skip, with continue, any pair where far or any of t's three vertices is a base point. That keeps the exact integer test and drops only the cases it cannot handle. Widening the arithmetic would also avoid the overflow, but it would still count sides that do not belong to the input. This relies on the base points being stored right after the inputs. That layout probably holds, but it needs a check. A test should pin down that a small known-Delaunay input gives zero, and that hull-adjacent sides no longer yield spurious counts.